Every session on the serial DS2480B adapter starts from scratch: the chip gets a master reset, a calibration at 9600 bit/s, timing setup and a rate change, even when the previous session ended cleanly and nothing has happened to the adapter since. A whole read pays for this each time, which is slow at any rate. When the chip is still in step from the last session, a new session should only check that it is, and fall back to the full reset only when it is not. A session after a lost exchange or a failed tty must still recover with a full reset.

Today `TMExtendedStartSession` and `TMEndSession` both throw away `chip_`, so `StartChip` never has any chip state to reuse. It reopens the tty only when the line is unhealthy or was closed after a failed start, but it always calls `Synchronise`. That builds a fresh `Chip`, runs `ResetAndCalibrate` and then `SwitchRate` to the fast rate, and it tries this up to `kSynchroniseAttempts` times. The tty is already kept between sessions, so the cost is in the chip conversation alone: a master reset, a calibration, the timing parameters and a rate change at every read.

The fix is to let `chip_` outlive the session, so that it records the chip's state as the conversation left it, and to trust it only after a cheap check. I'll add `ConfirmRate` to `Chip`. It sends a read of the bit-rate parameter, preceded by a switch to command mode if the chip was left in data mode, and compares the answer with `FindBitRate(rate_)->chipCode << 1`. Any other answer, or none, goes through `Lose()`, which probably marks the chip as no longer trusted and returns false. `StartChip` then tries `chip_->Trusted() && chip_->ConfirmRate()` first and falls through to a full resynchronisation otherwise. A session whose exchange was lost leaves the chip untrusted, so the next session still gets its master reset. When the line turns unhealthy I drop `chip_` together with `line_`, because a chip view tied to a closed tty means nothing.

I could keep `Synchronise` and just skip it when the chip is trusted. But its fast-rate fallback sits inside a single attempt: one refused `SwitchRate` sets `fastRateRefused_` at once. The stated reason for retrying is that a USB-serial bridge may lose the first byte after a rate change, and that applies just as much to the rate switch itself. So `Resynchronise` should report one of three outcomes, `Ready`, `NoAnswer` or `RateRefused`, and leave the policy to `StartChip`. It runs up to `kStartAttempts` attempts while the line stays healthy. Only if the last outcome is still `RateRefused` does it give up the fast rate, set the slow-rate note and try once more at 9600. If that fails too, the chip and tty are closed as before. Renaming the constant makes clear that it counts chip resets, not session starts.

`kSettle` can go from 5 to 10 ms. It is now paid when the chip is reset, not at every session, so a more generous wait for bridge buffers costs little.

Edge cases to check: a chip left in data mode must have the command-mode byte sent before the parameter read, and `dataMode_` must be cleared afterwards. A pulled adapter must cost one failed confirmation followed by the reset path, not a hang. `fastRateRefused_` must still stop later sessions from trying the fast rate. The header's description of `TMExtendedStartSession`, the note about how the next session recovers, and the comment on `chip_` all need updating to match.

Tests should pin down the following. A second read at each rate leaves the calibration count at 1, with no unexpected bytes and still a single host open. After a lost or stalled exchange, the next session shows two master resets and two calibrations. The fast-rate fallback now shows three calibrations: two tries at the fast rate, then back to 9600. The test timeout probably needs to be longer, since the confirmation and the retries add exchanges.